The verify command cannot auto-crop the probe the way extraction can, so probes with wide margins or background get matched as they are. Users want `verify PROBE GALLERY --subject S --crop auto` to crop first and report the chosen window in the same form extraction uses.

This file formats a PictureWindow in two ways. windowJson builds an object with left, top, width and height. windowText builds a line of the form "window L,T WxH". Both are local helpers for the per-image extraction output. Verify needs to report its crop window the same way. Copying the two functions into the verify code would let the two outputs drift apart. So I am moving them into a small shared header, print_window.h, and including it here. The extraction code that calls them stays unchanged. I also need to add `[--crop auto]` to the verify line in the usage text and wire the option into verify's argument parsing, which I still need to look at.

The main risk is that extraction output changes by accident. Tests should pin the exact JSON and text for a known window, so that the move is byte-for-byte neutral. They should also check that verify with `--crop auto` prints its window in that same format. Verify without the flag should behave exactly as before. An unknown `--crop` value should probably be rejected with a CliError rather than silently ignored.